Turning a page decodes every picture on it again from disk, even pictures that were just shown, which makes page turns slow. Pictures already decoded should be reused when shown again. A file that has changed on disk, such as a freshly saved nest, must still be read anew.

Today TPicture::LoadFromFile goes through ChargerImage every time, so each page turn pays the full PNG, JPEG or BMP decode again. I want a small memory of decoded pictures keyed by the full path from CheminDonnees. A path alone would hand back stale images after a nest is saved, so each entry also records the file's stat mtime (seconds and nanoseconds), size and inode. On a lookup a matching entry moves to the front. A mismatched or missing entry is dropped and the file is decoded again. If stat fails, the picture is decoded but not kept. Errors stay the loader's own.

I bound the memory at 48 pictures and 64 MiB, evicting from the back. A single picture over a quarter of that is never kept. ARGB32 results are converted to premultiplied here, once, so cached pictures are display-ready. A decode counter, ImagesDecodees, lets a test pin that a second load of an unchanged file decodes nothing and that touching the file forces a decode.